The main window starts without any sound support. On activation it only leaves a placeholder comment saying the sound queue, the player and the notification thread will arrive with issue #7. As a result no alert sounds play, and the mute toggle on the window never reflects the saved mute setting. I want startup to bring up sound playback, honouring the option to play audio on the main thread. Shutdown has to take it all down cleanly, without a player touching a queue that has already been freed.

Right now FormActivate reads the non-UI options, moves the window and logs the start. It then goes straight from that placeholder comment to the map layer and the NTP client, so steps 4 to 7 never run. I'm filling them in at that spot. I create AudioQueue as a TThreadList of TAudioRec. Then I create exactly one player. When AudioInMainThread is set, that is the main-thread TAudioEx, which needs no Start. Otherwise it is the threaded TAudio, which I start. Next, FMuteButton gets its glyph from AudioMute, either the crossed note or the plain note. Last, the TNotifyAudio thread is created and started. The class header needs forward declarations and unique_ptr members for the three classes, and the includes for eew/Audio.h and eew/NotifyAudio.h go here.

Keeping two members and filling only one seemed simpler than hiding both players behind a common pointer type. One has a thread lifecycle and the other doesn't, and resetting a null unique_ptr costs nothing at teardown. Because AudioQueue is assigned without any qualifier, it is probably a global or shared object rather than a form member. I should check where it is declared.

Destruction order is the important edge case. In FormDestroy, after the map and layer teardown, I reset FNotifyAudio first, then FAudio and FAudioEx, and AudioQueue only after those. The reason is that a running player thread must never see its queue disappear. I'm assuming each thread's destructor stops and joins it, and I still need to confirm that. A test should cover both AudioInMainThread settings: exactly one player exists, and the mute button text matches the option. It should also check that shutdown completes without any thread touching the queue after it is freed.